On a hot tree of small files, the per-file read timing pays for one clock read more than it needs. After the open finishes, the clock is read once to close out the open's time, and then read again right away to start the read's time. This happens even when nothing at all ran between the two reads. A cached small file reads in a few microseconds, so that extra clock read is a noticeable part of what is being measured. I want that waste gone without losing accuracy in the cases where something really does come between the open and the read.

Right now TimeFileRead reads the monotonic clock at the end of the open to compute openNs. Soon after, it reads the clock again to get startNs, the start of the read. Two optional steps can sit between those points. One is the eviction, when evictBeforeRead is set and the file is open. The other is the cache look, when lookAtCache is set and the file is open. The remaining work between the two clock reads is bookkeeping: recording the open time, fixing up the size, the failure check and noteSparse. For a hot small file, a second call to platform::monotonicNs is a real fraction of the few microseconds the read takes.

My plan is to keep the open's end timestamp as openedNs and reuse it as startNs, unless a system call came in between. In that case I still read the clock fresh, because the read's time should not include an eviction or a cachedBytes call. The rest of the gap is cheap, and charging it to the read costs less than a clock read does. I track this with a local askedSystem flag. It is set after dropCachedPages is called, whether that succeeded or failed, since the call happened either way.

The cache look is the hard part, because it samples. For small files past the first kCacheSmallFilesEach, most files return early and never touch the system. I don't want to treat every look as a system call, because that would throw away the saving on exactly the files it is meant for. So lookAtCache changes from void to bool. It returns false on the early sampled-out path and true once cachedBytes has been tried. When cachedBytes fails, it still returns true, because the system was asked even though no answer was recorded. The header comment needs to say what the return value means. This is probably the only caller, but the declaration and any other callers still need a look.

For edge cases: when the file did not open, neither step runs, so askedSystem stays false and openedNs is used. That is fine, since the gap is bookkeeping there too. The flag is combined with |= so that an eviction followed by a sampled-out look still counts as asked. ReadStart is derived from startNs, so it moves back slightly to the open's end in the reused case. That is harmless. The halted-time accounting takes its own snapshot after startNs, so a pause that falls inside the small gap is probably not subtracted. The gap is short enough not to matter.

A test should pin down lookAtCache's return value for a sampled-out small file, a looked-at small file, a large file and a failed look. It should also check that reported read times stay non-negative and still exclude eviction time when evictBeforeRead is on. Counting clock reads per file would be the most direct check, if the platform layer allows one to be hooked in.